One statement in the module-files test, the one that runs `listTypesOf` through the symlinked Nautilus adapter in a child process, is wrapped in a way that doesn't match the project's formatter output. It should be rewrapped so formatting checks pass and the test file stays consistent.

The test `TheAdapterReachedThroughALinkLoadsTheLibraryFromItsRealFolder` builds a `testsupport::ChildResult` named `linked`. It calls `testsupport::runInChild` with a lambda that calls `listTypesOf` on the symlinked `extensions/libbrimext-nautilus.so` path and the canonical library path. Right now the break comes after `runInChild(`, with the lambda pushed to a continuation line. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since that fits within its column limit. I'll just adopt the formatter's layout rather than choosing my own wrapping, so future format runs don't keep changing this statement.

This is whitespace only. The lambda, its captures, the arguments and the expectations on `linked.exitCode` and `linked.out` all stay the same, so the test's behaviour doesn't change and no new test is needed. Other call sites in the file that use the old wrapping probably deserve a quick look, but I won't touch anything the formatter doesn't flag.